Administrators cannot point the command-line updater at a local copy of the server's product folder, such as a USB disk or a mounted share, for a machine that cannot reach the sources named in its settings. `updater --check` and `updater --update` should accept `--from DIR` and take the signed release from that folder instead.

When a check reads release sources, the JSON report should also say which source was used and list every source tried, with its outcome. Without this, a fleet cannot tell where a failed check gave up. Runs from updateadd should print exactly what they print today.

Today the command line parses `--check`, `--update`, `--rollback`, `--now`, `--no-start`, `--settings`, `--max-time`, `--max-rate`, `--quiet` and `--json`. `Run` copies these onto a `TForm1` and gathers a `RunReport`, and `JsonReport` prints it. None of this can name a local folder for the form to read. The form is gaining a `FromFolder` member and source attempts it can report (`SourceAttempts`, `SourceInUse`, `UsedReleaseSources`), but nothing on the command side sets the folder or prints those results.

Parsing follows the pattern `--settings` already uses. The option comes as `--from DIR` or `--from=DIR`. A missing or empty value gives "--from needs a folder", and a second `--from` gives "--from is given twice". `CommandLine` keeps the value as given in `from`. I don't want to resolve the folder inside `ParseCommandLine`, because that should stay a pure parse. Instead `RunAndPrint` resolves it after parsing and before the deadline starts. It works on a copy, `resolved`, whose `from_folder` is filled in, and passes that copy to `run`. The `FailedRun` path keeps receiving the original `*command`. A bad folder is a usage error: it prints the message and the usage text and exits with `kExitUsage`, like other bad arguments.

Resolution goes through `std::filesystem::canonical`, which makes the path absolute, follows links, and throws when the path doesn't exist. I catch that throw and report "no such folder". A path that exists but isn't a directory gets "not a folder". The program handles names in GBK, so I convert with `Utf8ToGbk` and convert back. If the round trip doesn't match the original, the name can't be represented, and I refuse it rather than let the form read some other path. `Run` then sets `form.FromFolder` from `command.from_folder`. When `--from` isn't given that value is empty, and the form falls back to the sources in the settings.

For the report, `Run` copies the form's results into `RunReport`: `sources_used`, `source`, and one `SourceReport` per attempt with URL, file, outcome and reason. The URL, file and reason go through `Utf8`, and the reason is squeezed with `OneLine` so JSON and text output stay on one line. `JsonReport` adds `"source"` and `"sources"` only when `sources_used` is true, so output for runs from updateadd is byte-for-byte unchanged. An empty source prints as `null`, and so does an empty reason (the one for a used source). That lets a consumer tell "nothing worked" from an empty string.

Other changes go with this. The usage text gains `--from DIR` on both the check and update lines, which also rewraps them. It gets a help entry noting that a release key must be set. The header comment, `CommandLine` and `RunReport` need matching updates. Whether the text (non-JSON) report should show sources too is a separate question; I'll leave it for now.

Tests should cover parsing: both spellings, an empty value, a trailing `--from` with no value, and a repeated option, each with its exact message. They should cover `RunAndPrint` returning `kExitUsage` for a missing path and for a regular file. They should check that `run` receives an absolute `from_folder`, ideally through a symlink, while the raw `from` is unchanged. For the JSON, I want three cases: the keys are absent when `sources_used` is false; `"source":null` plus a populated list when every source failed; and a used source's reason printed as `null`.